A crawl can only ever produce a CSV file. The thread that runs the crawl builds a CSV writer directly from the output path and encoding, and the crawl engine accepts nothing else, even though the project already has a workbook writer. Users should be able to choose the output format for a crawl, with CSV staying the default. A format that can record what the run was should also receive that: the site, when the run started and ended, which areas and categories were ticked, how it went, and the program version. Failures to create or finish the file must still be reported as they are today.

Today CrawlSelectedAreas opens a CsvWriter from settings_.outputPath and settings_.encoding. If the file does not open, it sets outcome_.csvCreated to false and stops. Otherwise it writes the header and hands the writer to CrawlRun. CrawlRun exposes it as the public CsvFile member and uses it for Listed and Venue rows, for its Terminated() check, and for refusing to fetch once the file has failed. At the end, a failed Close sets outcome_.csvWriteFailed. The concrete type runs right through the engine, so there is nowhere to plug in a workbook.

I could branch on the format inside the thread and keep two crawl paths, but that would duplicate the run setup and the failure handling. Instead I'll give CrawlRun a single abstract writer, held privately as output_. A factory picks the writer from CrawlSettings, which gains a format field defaulting to Csv. The thread keeps its flow as it is: check IsOpen, write the header, run the crawl, copy the counts into outcome_, describe the run, then Close. The run facts are built by a const helper from settings_, the normalized site root and outcome_. That helper overwrites terminated with Terminated(). I record the start time before opening the output. The end time is taken when the facts are built, just before Close.

The facts must be handed over after pageFailures, rowsWritten and incompleteAreas are filled in, or they would describe an empty run. Writers with nothing to say about the run should probably ignore them. The csv-named outcome flags now cover any format; I'll leave them alone for now. The bench helper and the memory benchmark can go through the same factory. Tests that used CsvWriter through CrawlRun.h will need their own include. Tests should pin down that a default run still writes the same CSV, that the workbook format is produced when asked, that an open failure still clears csvCreated, and that the described outcome reflects a cancelled run.